The player window can only start a file from its beginning. The new run picture (spectrum, alignment, removal per second) should let a click on a moment play the voice from that moment. So the preview needs to be able to begin at a given time. Every other caller should keep starting at the start.

Today TPlayForm1 gets the file name plus the original and voice for the A/B switch. In FormShow it rewinds the media player and sets the track bar to 0. PlayEditFile only fills in those three fields. Nothing carries a start position, so the picture's click handler has no way to ask for "from two seconds on". I'll add a StartMs member next to OriginalFile and VoiceFile, defaulting to 0. FormShow will seek to it after Rewind when it is positive. The slider will then be set from the player's actual Position(), not hard-coded to 0. That covers clamping: a start past the end lands wherever the player puts it. The position is qint64 and the slider takes an int, so I cap it at INT_MAX.

PlayEditFile gets a trailing startMs with default 0, so existing calls stay valid. The form's playFile callback and the lambda in main have to pass it through. A test should click the picture two seconds in, then check that the player opens on the voice file with a matching start, and that the position and slider value agree.